The data-driven SMTP exchange tests build the expected command sequence for the two rows where EHLO succeeds, with and without 8BITMIME, by slicing the HELO-fallback sequence at fixed positions. Those positions are hard to read and silently change meaning if that sequence gains or loses a step. These rows should state plainly that a successful EHLO is followed directly by the mail transaction, without the HELO step, so they stay correct as the fallback path changes.

Today `toOps` is the full sequence for a session where the server rejects EHLO and the client falls back: EHLO, then HELO, then MAIL FROM and the rest. The "one recipient" row and the "EHLO not known" rows use it whole. The row where EHLO offers 8BITMIME picks `toOps.at(2)` as the MAIL FROM line, appends " BODY=8BITMIME", and adds `toOps.mid(3)`. The row where EHLO succeeds without 8BITMIME glues `toOps.mid(0, 1)` to `toOps.mid(2)`, which drops index 1, the HELO. Both depend on HELO sitting at index 1 and MAIL FROM at index 2. Nothing says so, and a change to the fallback path would break them or hide a real failure.

I want these rows to read as what they mean: `ehlo` followed by the mail transaction. I'll write both in terms of `mailed`, which I expect is the sequence from MAIL FROM onward, so MAIL FROM is `mailed.at(0)` and the rest is `mailed.mid(1)`. I still need to check that `mailed` is defined that way in this file before these rows. If it is not, I'll define it once from `toOps`, so it has a single source of truth. I'd rather not rebuild these two rows from literals, because that would let them drift from `toOps`.

Done right, the expected bytes stay the same. The rows still pin down that a successful EHLO skips HELO. They also pin down that BODY=8BITMIME goes on MAIL FROM only when the EHLO reply lists the keyword, matched regardless of case, as the lower-case "8bitmime" row shows. A greeting line that merely contains the word does not count. Other rows that still slice `toOps`, such as "empty slots skipped", are left alone for now.